Each collision pass still visits every grid cell, even where only static bodies are, so its cost grows with grid size rather than with the moving bodies. Rows far from any moving body should be passed over, but a body a message handler moves mid-pass must still be tested where it lands.

Today DetectCollisions calls BeginPass and then loops over every column and every row, calling CheckCell on each cell. CheckCell uses mMovingMark and OnlyStaticAround to return early for cells with only static bodies around them. The early exit makes each such cell cheap, but the loop itself still touches every cell. I want to keep, per column, the lowest and highest row that holds a moving body this pass. BeginPass resets these values and EnterCell updates them through one shared marking helper, so a body a handler moves during the pass widens the band at once. I will move the loop into the grid so it can read these values.

A cell is tested against its own column and the previous one, one row either way. So the band for column x joins columns x and x-1, widened by one row on each side. The loop works out the band again at every row rather than once per column, because a handler can widen it while the column is being visited. A column that, with the one before it, holds no moving body keeps min greater than max, so its loop stops right away. Tests should check two things: static bodies far from every moving body are never paired, and a body a handler moves next to a distant static wall still produces exactly one pair with that wall.